The import window's six routine buttons only show a "not yet available" notice instead of importing. They should run the actual import routines so legacy data can be brought in. Alongside that, whitespace trimming should go through one shared helper rather than two similar ones.

The key-based writer picks the object it writes to. On the embedded database that is the table itself. On the server it asks `db.SS_TSinonimos` for the synonym, passing the table name padded with a space on each side, and strips blanks from the result with `RecortaBlancos`. The import routines the window is about to call probably trim with `Utilidades::Trim`. I want one trimming helper used everywhere, so the synonym name and the SQL the simulated server inspects are cleaned the same way. So I include `util/Utilidades.h` and call `Utilidades::Trim` here. I keep `util/Texto.h`, since the file probably still uses other helpers from it. Whether `RecortaBlancos` can go away entirely still needs a look across the project.

The embedded branch does not change. The result still feeds `ClavesSinIndice::Para` as `escrita`. Any leftover space would turn it into a different, wrong name.

A test should cover the server path: writing by key must target the synonym name with no surrounding blanks. The simulated server's `Sesion` must still recognise `SET NOCOUNT` statements that arrive with leading or trailing whitespace. The new window test should show that the Tablas button now runs its routine end to end.